When I migrate settings to Documents from the options sheet and then press OK, the basic page still holds the old observation folder. OK writes it back over the migrated setting. Then the app keeps using the old folder instead of the copy that the migration just made. The field should follow the migration.

Today COptionPageLoc::MigrateToDocuments runs RunMigration, refills its own page and shows the result message. The basic page's IDC_OBSFOLDER field was filled before the migration and never learns about it. COptionPageBasic::OnOK later passes Text(IDC_OBSFOLDER) to ApplyBasicPage, so the stale path goes into the new settings file and undoes the migration's choice. I want a pure function next to RunMigration that takes the field text, the plan and the result. It returns result.obsFolderKey only when the migration succeeded, plan.obsSource is non-empty, and the field, with a trailing slash added and compared case-insensitively, names that source. Otherwise it returns the field as it is. That way an empty field or a field naming another folder is left alone.

The basic page gets a FollowMigration method that applies this only if the page is Built(), since an unbuilt page has no field to fix. The loc page calls it through m_sheet->m_pageBasic right after the migration. Tests should pin the matching case, a different folder, and an empty field. The sheet-level test's expected OBSFOLDER probably changes to the new default.